Start-up is slower than it should be. Part of the delay comes from the menu bar's overflow button: its picture is loaded as soon as the bar is created, which pulls in every image plugin, although the button is rarely shown. Start-up should not pay for that picture. The overflow button must still show its picture whenever it does appear.

Today the application style is a QProxyStyle subclass, TooltipStyle, that only shortens the tooltip wake-up delay. Every other standard icon goes straight to the base style. When the menu bar is built, it asks for SP_ToolBarHorizontalExtensionButton, or the vertical one, and the base style loads that image at once. That loading brings in all the image plugins, about a tenth of start-up. I can't change how the menu bar asks for the icon, so I'll answer the request in the style. I'll rename the class ProgramStyle, since it now does more than tooltips, and override standardIcon. For the two extension-button pixmaps it returns a lazyIcon, whose engine runs the factory only when the icon is first painted or its pixmap is asked for.

The factory has to reach the base style later, and that style could be gone by then. So I capture baseStyle() in a QPointer and return an empty QIcon if it is null. All other icons still go to QProxyStyle::standardIcon. lazyIcon belongs with the icon helpers, next to the glyph engine that also draws on demand, and Startup.cpp then needs Icons.h and QPointer included. A test should ask the application style for the horizontal extension icon and check that a 16-pixel pixmap is not null. That proves the lazy path still yields a picture.